A language file whose translated update messages have placeholders that don't match the expected arguments (e.g. "%d" where text goes) breaks the updater: formatting throws, so the run can stop or the window is left without its title. A faulty translation should fall back to the built-in text instead.

Today TUpdateFrm formats translated entries directly with Format(Entry(n), {...}). This happens for the title (51), the offer (52), the failure note (56), the download speed (59) and the installer notice (63). Entry comes from the loaded language file, so the translator controls the format string. When its placeholders don't fit the arguments, Format throws EConvertError. In FormCreate that escapes before the title is set and before the rest of creation runs. In RunUpdate it probably ends the run unexpectedly.

I'll add a private helper on the form, declared in the header with a vector<FormatArg>. It tries the translated entry and, on EConvertError, formats TMessageCatalogue::Default(n) with the same arguments. Catching only EConvertError keeps other failures visible. The built-in text is assumed to match its arguments. Patching each call site with its own try/catch would repeat the logic five times. The header needs the Format and vector includes, and the implementation file needs the Exception header. A test should swap entry 51's "%s" for "%d". It then checks that creation still completes: the caption comes from the built-in text, the state is -1, the timer is armed and no message box appears.